Learning records stay only on the pupil's machine today. A school that names a classroom server in the system's tallix/records.conf wants each machine to send its records there. Machines without that setting must behave as before. Starting the program must not wait on the server. A bad configuration should be reported, and the program should then carry on without the server.

MainFrame owns the SqliteRecordStore for DefaultRecordsFile() and hands it out through Records(). Nothing reads the records file to deliver it anywhere. The records schema is gaining per-set uuid and delivered columns, and a classroom Sender exists to push sets to a server. I need the frame to own one Sender and start it. I start it from the menu's first paint, after Compose and AddPupilChip, so the window shows before any configuration read or network work happens. A flag, m_classroomTried, makes later paints do nothing, so the Sender is built at most once. If SystemServerConfig reports an error, I print it to stderr. If there is no config or no records file, I skip the Sender.

I declare m_classroom after m_records so it is destroyed first, which means its last delivery still reads a file that is being written. ClassroomDelivery returns the Sender as a DeliveryStatusSource, or null, so screens can show a delivery note. Tests should pin down that nothing starts without a config, that repeated calls start only one Sender, and that a config error prints a message rather than aborting.